The render command of the command-line tool can only write the globe as a bare PNG picture. Anyone putting a render into a report, a slide or a print-out then has to say separately which eclipse and which instant it shows and what its curves and marks mean. Render should be able to add a title block under the globe when asked, giving the eclipse's kind and date, the instant in TT or UT with ΔT, and a legend of what is drawn, in the chosen language. It should also write SVG or PDF when the output name ends that way.

Today RunRender builds the globe image and encodes it itself. It opens a QBuffer on a QByteArray and saves the image as PNG at quality 80, which is zlib's fastest level. If that fails it throws "cannot encode the picture as PNG", and then it hands the bytes to WriteFileSafely. The output is always PNG whatever the name ends with, and nothing tells the reader of the file what it shows.

The main window is gaining the same abilities: exporting a picture with a title block, exporting SVG and PDF, and printing. The title block and the sheet layout should therefore live in shared code, probably the title_block.h and picture_sheet.h headers, not be written out twice. In the CLI I add a --title flag, taken alongside the other flags before ExpectEnd. When it is set I fill a TitleBlockInput from values the function already has: the record, t, ut, options.deltaT, back, limits, overlay, capitals, whether a point of interest was given, and the language. The block's legend then follows the layers actually drawn. BuildTitleBlock turns that input into the block.

Encoding moves into EncodeGlobeSheet. It takes the format that PictureFormatForPath derives from the out path, the image, and the block or nullptr. I wrap its runtime_error so the message still starts with the output path, as the old PNG error did. The write still goes through WriteFileSafely. I let the shared encoder own the PNG quality choice, so the CLI and the window do not drift apart. The usage error for a missing --out now mentions .svg and .pdf, and the command help describes --title and the other formats. Per that help, SVG and PDF embed the globe as a picture and set the title block as text, and the PNG grows taller when a title is added.

Edge cases: an out name with an unknown ending. PictureFormatForPath still needs a look to see whether it falls back to PNG, which keeps old scripts working, or throws, in which case the throw happens inside my try block, so a runtime_error from it gets the path prefix. I should check that. A null image must still give an error, not an empty file. I also drop the QBuffer include and add stdexcept.

Tests should pin down a few things. Render without --title gives the same PNG as before, and with --title the PNG is taller than the globe alone. For .svg, the file contains an embedded image and the eclipse title in the --lang language. For .pdf, the file starts with "%PDF-". An unencodable case reports the out path in its error.